Every accepted connection keeps its own copy of the server's greeting banner, and its peer port as text. With many idle connections this adds up for no benefit. Each connection should carry less per-client data, while the greeting, busy and refusal banners still reach clients unchanged.

Today AcceptOne copies the server's Banner into each client's Banner member. When the client count exceeds MaxClients it overwrites that member with BannerToBusy, and then calls SendBanner(). SendBanner appends CR LF, sends the line and swaps the member empty to free it. A client that is closed before SendBanner runs still holds its copy until it is destroyed. Adopt also stores the peer port as a decimal string. I'd rather the client hold nothing here: the server passes the banner text into SendBanner at send time. The empty-banner check stays, so an empty banner still sends nothing.

Other callers that depend on the copied member break. The demo senders connect handler refuses connections when disk or memory limits are hit, and it has to pass demo_senders_.Banner explicitly. I'll store the port as uint16_t and make PeerPort() build the string on demand. Since it now returns by value, any caller keeping a reference to the result needs a look. Tests should check that the greeting arrives with CR LF, that the busy banner goes out when over MaxClients, that an empty banner sends nothing, and that PeerPort() still gives the decimal port.